Two robustness gaps in how the program reads and writes its text. First, console output is written and flushed with no check. When stdout goes to a file on a full disk or a closed pipe, the run still exits successfully, yet the overall velocity and displacement appear nowhere else and are lost without a word. Such failures should be reported on stderr with their reason, and the exit status should be a failure. Second, input with no blanks at all, such as /dev/zero, makes the reader grow its buffer without end. Instead it should stop cleanly with "not a number".

FileSink::write calls fwrite and ignores the count it returns, and flush ignores fflush's result. main flushes stdout directly, so a failed console write never reaches the exit status. I want the sink to remember the first failure as an errno value. I reset errno before each call, and fall back to EIO if the call fails without setting errno. I keep only the first error because later ones usually follow from it. Then report flushes the sink itself, prints the strerror text, and sets EXIT_FAILURE. That means report now takes the sink, and main stops calling fflush on stdout.

The Scanner's next_item appends characters until it meets a blank or EOF, so a source that never sends a blank grows item_ forever. I cap an item at a fixed capacity, generously above any real number. A longer run is then taken as several items. For zero bytes, the first item does not parse and reading ends as not_a_number. There is a second, quieter cost: consume erases from the front of the string, so a long run like "-1-1-1..." costs quadratic time. I switch to a read offset into item_ and use rest() for strtod and strtol. The string is still NUL-terminated at its end, so c_str plus the offset still works. next_item refills only when rest_size() is zero, and clears the string and resets the offset first. decimal_prefix changes to take a string_view so it works on the unread part without a copy.

Tests should check several things. A sink over a file that fails, such as /dev/full where it exists, should report its error and leave the exit status nonzero. A stream of NUL bytes should give not_a_number without large memory use. A long run of "-1-1" should read each value in order. An item exactly at the capacity should split correctly at the boundary.